The game's run-time state (game state, console fade, frame-rate counter, lives, current level, clock values and the like) lives in plain globals that any code, tests included, can read and overwrite. Tests set these values directly to reach the situation they need, so they depend on internal storage and can build states the game itself never reaches. I want each piece of state owned by its module: readable from outside, but changed only through the game's real operations. The frame tests should then reach their situations the same way play does.

Today the frame tests set the state by assigning to globals. `SetUp` and the victory and dead tests write `game_state` directly. The console fade test reads `console_fade` as a float variable, and the wrapping test forces it to 1.0 so the panel is fully drawn at once. The frame-rate test seeds `fps_value` with 0 and later with 7 before checking it. Each assignment reaches into another module's storage. Once that storage becomes private, these lines stop compiling.

With the state encapsulated, reads become calls: `console_fade()`, `fps_value()`, and the same style as `game_state()` and `frame_time()` elsewhere. A write has to become an operation the game already has, or a narrow setter where no such operation fits. For the game state I want a setter. Reaching the dead or victory screen by real play would mean playing out lives or levels, and the play and whole-game tests already cover that path. The frame tests only care about drawing each state.

For the console fade, writing 1.0 is the shortcut I want to drop. The honest route is to open the console with `console_toggle()` and then advance the fade by one large step. That matches how the fade test already drives it over fifty 20 ms frames. A step of 1000 ms covers the whole fifty-frame fade, and the fade test's check that it reaches 1.0 gives me some confidence that it clamps there rather than overshooting. Still, I should check that the fade step clamps at 1.

The frame-rate counter is the awkward edge. Without a way to seed it, the first check that it reads 0 depends on `show_fps_init()` or `clock_reset()` leaving it at 0. That is probably true, but I need to confirm it. The second half of the test can no longer plant 7 to show the value is left alone. Instead it checks that the count from the earlier second, 11, survives five 1000 ms frames after `clock_reset()`. That asserts the same rule, "remainder never goes down", against a value the game computed itself. It is a slightly weaker probe, because 11 is not an arbitrary planted number, but it is still meaningful.

Other test files need the same treatment. The main loop tests should minimise and restore through window events rather than flipping an active flag. Lives and remaining sheep become fields of a flock view. Ending a level goes through starting a level with zero sheep, and losing goes through landing sheep. Jumping to the last level goes through restarting the level sequence. The video-mode choice goes through its chooser. The tests should pin down the same observable results as before: the yellow victory clear, the black surround and filled centre square of the dead screen, the fade and wrap pixels, and the fps counts of 0 then 11, which stays 11.